Several test files each build their own throwaway temporary folder with mkdtemp and clean it up again. In one file this is done in SetUp/TearDown, in another by a local class. The copies drift apart and must each be fixed separately. The test suites should share one temporary-folder helper so that they create and remove folders the same way.

In this file a local TempFolder class calls ::mkdtemp on an "almavor-family-XXXXXX" pattern under the system temp directory. Its destructor calls fs::remove_all, with an error_code so that a failed removal does not throw. The register and lock test files declare TempFolder members and locals. They probably get them from here or from a copy, which still needs a look. The command test does its own mkdtemp and remove_all inside SetUp/TearDown. I am replacing all of this with one TestFolder in a shared test_folder.h under a testing_support namespace. Here a using-declaration keeps the call sites short.

The mkdtemp result is never checked, so the shared version should handle a null return instead of building a path from it. In the command test, home_ becomes a reference to folder_.path(). That works only because folder_ is declared first, and that order has to stay. ALMAVOR_HOME is still set and unset in SetUp/TearDown. The existing tests act as the check: each must still get a fresh, empty folder that is removed afterwards.